The refrain picture's sky and meadow layers end in hard, opaque rectangles. When the choreography slides them, the edges show as straight cuts. These layers should fade out softly along a shaped outline, so the picture blends into the screen instead of ending abruptly.

The shared canvas helpers in this header can fill, outline and stroke paths, and they can write a canvas out with trailing transparency cropped. Nothing lets me reduce the opacity of pixels already drawn on a canvas. The refrain layers need exactly that: the sky and meadows are fully painted, and afterwards they must be faded by an outline that probably lives in a separate edge description. I could clip each drawing call to a soft path, but Cairo clipping is hard-edged, and every drawing routine would have to know about the clip. A single pass over finished pixels keeps the outline logic separate from the artwork.

So I am declaring a helper that takes a canvas and a coverage function of the pixel centre. It samples at x+0.5, y+0.5, clamps the value to the range 0..1, and skips pixels that stay at full opacity. The surface is premultiplied ARGB, so every channel, colour as well as alpha, has to scale by the same factor, with rounding. Otherwise a faded pixel would come out brighter than it should. The surface must be flushed before the pixels are touched and marked dirty afterwards. A test should check that coverage 1 leaves pixels bit-identical, that coverage 0 zeroes them, and that 0.5 halves every channel.